Several source lines in the demo-data code run past the project's column limit: the base offset calculation in RecordImage, the directory line in IsoRecord, and two of the sample records in ParentRecords and ChildRecords. The same kind of overlong line turns up elsewhere, in the server core, the display helper and the tests. The formatter check flags them, and they are harder to read and review side by side. I want these lines wrapped to fit the limit, in the project's usual formatting style, with no change at all to behaviour or to the demo data produced.

The demo code builds master-file record images and ISO records from fixed sample tables. In RecordImage the `base` value is computed on one long line as the leader size plus the entry size times the record count. In IsoRecord each field's directory entry is the tag, field length and data offset padded to 3, 4 and 5 digits, all joined on one long line. Two sample records are written as a single line of three tag/content pairs: the Khayyam entry in ParentRecords and the Tolkien entry in ChildRecords. These are probably the lines that break the column limit, though I still need to check the exact limit against the formatter config. Nothing here is a logic problem. It is purely layout.

I want the wrapped form to be exactly what the formatter itself produces, so a later format run leaves the file alone. That means breaking after `=` and indenting the continuation for the two assignments. For the long braced initializers, the formatter puts one pair per line, aligned under the first. Neighbouring records like the Saadi one already fit or wrap on their own, so I leave them. I could shorten names or add local variables instead, but that would touch meaning for no gain. Plain rewrapping keeps the tokens identical. The Persian strings stay byte-for-byte, and I only move whitespace around them.

The same cleanup goes into the other files with overlong lines: the label/import condition in CreateDemo, SendInput in the display helper, and the long expectations and step lambdas in the tests. It should all land together so the formatter check passes across the tree. No new test is needed, since the output must not change. The existing tests that compare demo records and ISO output byte-for-byte should pass unchanged, and running the formatter over the file should report no differences.